A request can be taken by the client while an earlier answer found during its upload is being kept aside. If a failure or a stop comes after that answer has gone aside but before the request's record is saved, the request can end up waiting forever for an answer that is no longer there. It should instead end up in doubt, and that answer should count as nobody's.

Today, in RetornarRespuesta, I wait, check whether upload "16" is gone (tomadaEntretanto), and then call GuardarAparte. Only afterwards do I call transicion::AnteriorRespondida, then either DudarDeRespuesta or t.Grabar. Between the answer going aside and those writes, nothing persisted says this request is in doubt. A fault or a stop in that window leaves a record that still expects this request's own answer, even though the answer in the folder has already been moved away. Flipping the order wholesale would not help: AnteriorRespondida before the keeping aside would claim the earlier answer was handled before it was.

So when the request was taken meanwhile, I first mark the earlier answer as still due, and then record the doubt through DudarDeRespuesta(t, e, true), which probably saves the record too. The marking is done by a new transition that sets anteriorPendiente and clears anteriorIncierta only if nothing was pending, keeping the certainty it already had. Only after that does GuardarAparte run. Then comes AnteriorRespondida and an unconditional t.Grabar. If the process stops in between, the later branch for Entregada/EnDuda with anteriorPendiente should treat the answer as nobody's. The test runs the E/F scenario twice: once normally, and once with the record's write failing after estado.rsp has gone. Both runs must end with the error record and the mixed, kept-aside answer.